When AddPair gives a text value to a member that already exists, the text is stored unescaped. A quotation mark in it ends the string early, so the rest of the text becomes JSON of its own. Replacement texts should be escaped the same way new ones are.

Right now TvrxJSON::AddMember checks GetNode(aName) first. When the member is found, it moves aValue straight into FValue and keeps the kind, name and child. A new member's text goes through EscapedOrPlain, but a replacement text skips that step. So a text like x"}, "evil": "1 closes the string, and the rest of it reads as a separate member when Text() is produced. The fix is to run the same EscapedOrPlain on aValue in the existing-member branch whenever aKind is TAddKind::Text. Non-text kinds keep going in as given. That way both paths escape the same way, and escaping stays in one place.

The existing test, EscapesNewNamesAndStringsWhenAsked, should pin this down. It should replace "t" with a value that holds quotation marks and a closing brace, and expect GetValue() to hold the quotation marks backslash-escaped. It should then restore "t" to "b/\xC3\xA9" so the rest of the test runs against the earlier state.